The startup benchmark compares the program against a bare Qt window that shows no text. So the baseline skips the font-database cost that every text-showing window pays, and the ratio overstates our overhead. It also reports only time. The baseline should be fair, and peak memory should be reported for both processes.

Right now the bare-window baseline is an empty QMainWindow, resized to 793 by 575 and shown, and it returns app.exec() as soon as it is first activated. It draws no text at all. Any real window measures text on first show and so loads the font database. The program pays that cost and the baseline does not, which skews the timing ratio against us. The cheapest realistic fix is to give the baseline what any text window has: a menu bar with one File menu holding an Exit action, and a QLabel as the central widget with one line of text. I'm not trying to mirror our real UI, only to cross the font threshold. The benchmark's printed description of the baseline has to change to match.

For memory, both the baseline and the startup probe will call printPeakMemory after their event loop returns and before exiting. The output format is "peak <kB>", as the runner comments. The runner reads the remaining stdout and parses the last "peak " occurrence. If that marker is missing, the peak stays 0, and the memory line is printed only when both medians are positive. A test should check that each probe ends its output with a parseable peak line and still exits with code 0.